Picture output from the tool is written whole or not at all, but only the tool knows how. Programs using the library directly can write videos that way, yet have nothing comparable for the picture bytes they encode themselves. Those programs either leave half-written files behind or copy the same logic. The library should offer the same whole-file writing for any buffer, and the tool should use it so there is one implementation. The video-only output error should become a general "output file cannot be written" error that covers pictures too.

Today `WriteImage` encodes the picture to a byte buffer and then does the file work itself. `MakeParent` creates the target's folders. `TempFor` builds a hidden name beside the target from the pid, a counter and the target's extension. The bytes go through `open` with `O_EXCL`, and a write loop retries on `EINTR` and treats a zero-byte write as `EIO`. `Commit` then renames the temporary file onto the target. Without `overwrite` it uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` when the file system answers `EINVAL`, and removes the temporary file on failure. The library's video writer already promises the same temporary-beside-target-then-rename behaviour, so this careful sequence is probably duplicated, and library callers cannot reach it for stills.

I'll export one C function from the library, `NerovaWriteFile`. It takes target, bytes, size, an overwrite flag and a caller buffer for the reason. The actual work sits in a library helper, `WriteWholeFile` in `whole_files`, wrapped in `Guarded`. I chose a reason buffer over a handle with a message getter, as the video writer has. A single call has no state to keep, and a buffer keeps the call one-shot. The tool then drops `TempFor`, `Commit` and `MakeParent` and forwards to this function with a 512-byte buffer, returning the reason on any result other than `NEROVA_OK`. One wording detail needs a look once it lives in the library: the old "it exists (--overwrite replaces it)" message names a tool flag.

The edge cases need care. A non-null `target` that is empty is reported as "no file name" rather than handed to the file system. `bytes` may be null only when `size` is 0, which matters because an empty buffer's `data()` can be null. `reason` may be null only when `reason_size` is 0. The copy is clamped to `reason_size - 1` and always null-terminated. The 64-bit size is cast to `size_t`.

The error code `NEROVA_ERR_VIDEO_OUTPUT` becomes `NEROVA_ERR_OUTPUT_FILE` with the same value 0x100C. Its comment, `NerovaErrorString` text and video writer docs change to match, and both `NerovaVideoWriterWrite` and `NerovaVideoWriterFinish` return the new name. Other users of the old name still need a look.

Tests should cover these cases:
- a write into a missing folder succeeds and creates it;
- an existing target without overwrite fails with a reason and keeps its old contents;
- with overwrite, the target is replaced;
- no hidden temporary file remains either way;
- a zero-length write works with null bytes;
- a long reason is truncated into a small buffer with a terminator.